Picking the objects of one class out of a tree's object set for successive passes currently asks every object for its runtime class again on every pick, and casts each candidate. On large documents with many passes this repeats the same per-object work over and over. Picking should touch no object beyond the first gathering and still return exactly what Collect<T> returns.

Today CTreeObjects gathers every object of the tree once into all_. Then each call of Of<T>(kindOf) walks all_, calls GetRuntimeClass on every object when kindOf is false, and runs KindOf<T> on the ones that pass. With kindOf true, that means KindOf on every object. The tree does not change shape between passes, so each object's class is the same on every call. The per-object virtual call and the cast check are repeated for nothing, and they also mean reaching into every object's memory just to filter.

I plan to read each object's class once, right after the objects are gathered, and keep it in a parallel vector. Both constructors need this, the one that walks root and the one that adopts a classification's vector. Of<T> then compares against the stored class. For an exact match it checks pointer equality with &T::classRecord. For kind-of it uses IsDerivedFrom. A match is pushed through static_cast, which is sound because the class check has already proved the type. I am keeping the flat vector rather than grouping by class into a map, because Of must keep first-found order and handle derived classes in kind-of mode. One thing still needs a look: that IsDerivedFrom returns true for the class itself, so it agrees with KindOf. A test should compare Of<T> with Collect<T> on the same tree for both values of kindOf, including derived types, and check the order matches.